The quick search over a large register, with thousands of names and many distinct surnames, has to stay fast and list exactly what the store lists. The text column also carries begin/end matching on 0 bytes that the search does not need. It should do only plain substring search.

Right now TextColumn reads a 0 byte in `part` as a text's beginning or end. That is why `scan` keeps a `lead` offset to step past a leading 0, why `onlyZeros` treats "\0" as matching everything, and why a separate `contains(text, part)` exists. I believe the name search only asks for plain substrings, but I still need to check that no caller passes a 0 or calls `contains`. If none does, I will drop that meaning instead of keeping it working: it adds a per-hit offset and a special case for no benefit. The contract becomes UTF-8 without 0 bytes. The empty part still matches every text, and the tail word is still masked. A hit can then only begin inside a text, so its own offset is enough to find which text holds it.

The other slow part is loading. The word table in IndiceNomi doubles step by step and places every word again at each step. I will size it once in `riserva` from the estimate. The test loads 24000 demo contacts, in both realistic and all-distinct-surname variants. It then checks the full list and many typed searches against the store, including the empty string, accents, a trailing space and phone numbers.